Today the tray hint and the floating window show only the period's projection and, on a prepaid account, the money left. A user with a monthly megabyte allowance or a money budget cannot see how much they may still use today. The program's own count also drifts from the operator's, and there is no way to tell it what the operator says has been used. I want a daily share for both traffic and money shown under the projection. I also want a way, from the main window, to enter the operator's traffic figure so the allowance follows it. That figure must survive a restart.

BudgetController::MeterTicked now calls watch_.Update with the period's figures only when AtRest is false, and HintLines returns nothing unless watch_.Prepaid. When it is prepaid, it returns an empty line and the money left. Nothing in the hint speaks of the allowance, so a user with Megabytes or Money set sees a projection but no answer to "how much can I spend today". The controller also has no entry point through which the operator's own count can correct ours.

For the hint I'll use the AllowanceLines and AllowanceViewOf pieces from the budget code. At each tick I'll build the text from the figures and watch_.State() and keep it in a member, allowanceLines_. HintLines stays const and cheap, since it is called for the tray and the floating window, and the figures are the costly part of a tick. So the text is "as of the last tick", and I'll say so in the header comment. In the AtRest branch I clear allowanceLines_ so stale lines don't linger after limits are removed. The AllowanceLines output is newline-separated. HintLines turns each line into a "\r"-prefixed one so they sit right under the projection. The prepaid money line still follows after an empty line, and when the account isn't prepaid the allowance lines alone are returned. The loop only takes lines ended by '\n', so AllowanceLines has to end its text with a newline. I need to check that.

For the operator's figure I'll add a second button next to the balance one, "Трафик по оператору...", and take it in the constructor. OperatorFigureClick follows BalanceClick. If a dialog is already open, it is raised and activated rather than opened twice. The dialog is a TOperatorFigure opened with open(), not exec(), and it is deleted on close and tracked through a QPointer so finished clears it. It is prefilled with the used megabytes, formatted by FormatFixed with two decimals and the port's separator. That figure is view.usedBytes when there is an allowance, otherwise figures.CountedBytes(). The dialog is also told whether a correction already exists for this period, from state.correctionKnown and correctionPeriod matching figures.first. On accept I take fresh figures rather than the ones from opening. Metering since the operator's reading must count on top of it, so SetOperatorFigure records the offset against the figures of that moment. Then I rebuild allowanceLines_ at once so the hint doesn't wait for a tick, and I send any messages from TakeMessages to alerts, as the balance dialog does.

Update also gains a `before` port, the previous period's figures. It is asked for only at a period's turn, probably so a correction or carry-over can be settled against the closed period. Program wires it to periods->Figures(1) under the lock. Tests pass an empty function, so BudgetWatch must tolerate that. The main form has to expose OperatorTrafficBut, and the header gains OperatorFigureDialog for tests.

Edge cases: an entry the dialog rejects (like "500 МБ") must keep the dialog open and show its problem label. An accept whose Result() is empty must change nothing. The correction must persist through the state file so a new controller picks it up.

The test sets Megabytes=1000 and Money=1236 on day 11 of a 30-day period with 400 MB and 412 spent. The hint should read 30 МБ and 41,20р. for today. Entering 500 through the dialog should give 25 МБ. After recreating the controller, with 5 MB more today, it should give 20 МБ, which proves the operator's figure is kept across runs and today's use counts on top of it.